A view's layer stack can grow without limit. Each new layer is a full picture, so adding layers to a large image can use up the address space of a 32-bit host, and then the next operation fails somewhere far from the cause. Adding a layer should be refused with a GfxError once the layers would hold more than a set total. A refused add should leave the stack exactly as it was. Removing a layer should make room again.

Today LayerStack::Add() copies the current picture's size and format into a new white picture, and Add(Layer) pushes the layer and makes it current. Neither checks how much memory the layers already hold. I want a per-stack total. The default will be 1.5 × Picture::kMaxBytes, which the header comment puts at 768 MiB, so that the layers, one operation's working memory and the host still fit in 2 GiB. Tests need a small total, so the constructor will take one explicitly. The count has to include the alpha plane, so a picture's bytes are its stride times its height plus the alpha buffer. Add() must check before it allocates the white picture; checking only after building it would defeat the point. The check is written as held > max or bytes > max − held so that it cannot overflow.

The test should pin the boundary. Three 10×10 layers of 300 bytes each exactly fill a 900-byte stack, so the total is inclusive. A fourth Add() and a 1×1 Add(layer) both throw, and the stack compares equal to a copy taken beforehand, current index included. After removing one layer, a 10×10 picture with alpha counts 400 bytes and is still refused, while a plain 300-byte add succeeds.